In the Calculator Help dialog, the read-only help text box (HBox) barely shows when it has the keyboard focus. Once a topic is shown, all you see is its thin blinking caret. Keyboard users tabbing through the dialog can't tell where the focus is. The box should show a clear, steady focus mark, as the other text boxes in the calculator dialogs do.

Right now CalcHelpFrm makes hBox_ as a plain QTextEdit, set read-only, below the MenuBox topic list. When Tab lands on it, nothing marks the focus except the caret. The caret is thin and blinks, so it fails the focus-mark test: the pixels that change on losing focus, with the caret area left out, must add up to at least the control's shorter side. Before a topic is chosen the box is empty, and it probably shows even less.

The calculator dialog parts already had a private TextBoxWithMark for QPlainTextEdit that paints a mark along the viewport edge. It is now a shared FocusMarkedBox template in platform/focus_mark.h, and I'll use that here, wrapped around QTextEdit. I won't write another local subclass. The scroll and focus repaint handling then stays in one place. I need to include the header. The focus test should cover HBox both before and after a topic is picked from MenuBox with the keyboard, since that is the case where only the caret showed.